The Qt backend's tests are fragile in two ways. When a developer runs a test program by hand with no display, it does not fall back to the offscreen platform the way the program does, so it fails to start. The tests that pick an item from a popup menu send their keys on a fixed 50 ms timer, and if the menu is not up by then they quietly do nothing. Tests should run anywhere the program runs and drive popup menus reliably, whatever the timing.

Today TestApplication builds the single QApplication directly from argc and argv, so the platform is whatever QT_QPA_PLATFORM says. Under ctest that is offscreen. Run by hand with neither DISPLAY nor WAYLAND_DISPLAY set, the test program has no platform to use. The backend already decides this through fw::qt::QtBackend::ChoosePlatform, which takes the three environment values. I'll call it inside a lambda that initialises the static pointer, set QT_QPA_PLATFORM to offscreen with qputenv when the choice says so, and only then construct the application. That keeps the fixture making the same decision as the program instead of a second, diverging heuristic. It needs cstdlib for getenv.

Popups are the other problem. Two tests each queue a QTimer::singleShot(50, ...) that grabs activePopupWidget and presses Down twice and then Return. If the menu opens later than 50 ms, the callback finds nothing, the selection never happens, and the test only fails later in WaitFor. The menu opens inside the nested loop of the click that raises it, so a test cannot wait for it before clicking. I'll add ChooseFromNextPopup(downPresses) to QtFixture. It starts a repeating 10 ms QTimer, skips ticks until a visible popup exists, then stops itself and sends the keys. The fixture owns the timer as a unique_ptr, so it dies with the test and a later call replaces it. The QTimer include moves into the support header.

Both call sites become ChooseFromNextPopup(2), and their local QTimer includes go away. The existing assertions, the recorded changes and the "menu Date" log entry, already check that the right item got chosen.